When a batch starts, every queued file gets re-encoded, including files already at or below the target, where re-encoding can only make them worse. Such files should be left out up front. They should appear in the results with their reason, and each should be counted in the batch's total. The results should also compare the estimated saving against the actual one.

Right now BatchController::run clears the results, resets the state and copies the whole queue into job.queue. Every entry is then encoded. The only later guard is the not-smaller outcome, which keeps the source but still spends an encode on it. I want the pruning to happen before the progress window opens. When there is a job list, I take the left-out files off job.queue together with their results. Those results go straight into parts.results so the results window can show them with their reason text. The pruning needs the settings and texts, so it belongs in the batch plan code that the main window's estimate also uses, not in the controller.

After the run, state.totalFiles has to include the left-out count, or the summary will undercount. The estimates are attached to all results, the left-out ones included, only once the run is finished. With no job list, nothing is left out and nothing is estimated. Tests should pin down three things. A left-out file is counted in the totals. It shows no change in size. Delete leaves its source untouched. Scripting tests that need every file encoded will need a no-skip option.